In the debt page's attack-money list, a month with an override paints its row red with white text. White on red is hard to read, with a contrast of only about 4:1. The row should stay red so the override still stands out, but its text has to meet the usual 4.5:1 readability level. The page test should pin this down so the fix holds.

Today ShowAttackMoney calls paintRow with a fixed red back and fixed white text whenever IsFMOverride reports an override. DebtPageTest::attackMoneyRowColours expects exactly those two colours for txtPmt1(0) and blkFM1(0). The red background is the signal and must stay. The white is the problem. Swapping in plain black would fix this one row, but Frame captions have the same kind of fixed colour, such as a blue caption on a dark window. So I want one shared helper, readableOn, with contrastRatio next to it. It keeps the wanted colour when it is readable and otherwise moves it lighter or darker.

For the test, I won't hard-code what the helper returns. The override row expects readableOn(Qt::red, Qt::white) as its text. The row at the slider's month and the plain row keep their present palette colours. A separate check asserts that contrastRatio of red against that text is at least 4.5, so the test fails if the helper ever returns something faint. The test file needs the readable_color header included. The helper's own edge cases, such as black on black, belong in the controls tests.